The interpreter's runtime state is spread across separate globals: the error flag, silent-error mode, show-errors, comparison epsilon, variable-not-found, argument slots and count, plus trace, stepping and breakpoint state. Tests have to reset each one by hand. Gather this state into one place so it is easy to find, reset and reason about. The behaviour of the interpreter must not change.

Today each piece of interpreter state is its own global. The VM source defines g_VMSilentErrors, g_ArgumentSlots, g_ArgumentCount, the step-mode variables, g_Breakpoints and the debugger hooks. It also sets breakpoints up through a static initializer, InitBreakpoints. Elsewhere there are Code_ErrorFlag, g_Epsilon, g_VariableNotFound and g_ShowErrors. RuntimeError sets the error flag and returns early in silent mode. Compare passes the epsilon to Decide. ReadVariable clears and sets the not-found flag. I am moving all of these into one g_Code object, declared in a new Code/Code_State.h. Every user then reads fields such as g_Code.errorFlag, g_Code.silentErrors, g_Code.epsilon and g_Code.argumentSlots. Wrapping the old names in accessors would leave the state just as scattered, so I am not doing that.

Breakpoints need care. The static InitBreakpoints call and kFreeBreakpoint leave the VM file, so the new state has to mark breakpoint slots free itself, probably in its own initializer. That needs checking. Every file that includes the VM headers and touches the old names has to switch over, test fixtures included. The existing tests cover the behaviour once they are renamed: silent errors still set the flag with no output, the epsilon decides Value_Equal, and argument slots come back as "0".